Barcode and ZIP (postal-code) barcode objects can't be created in the label editor today. There is no palette button for them, no way to build them, and no property dialog. Users need to be able to insert both kinds onto a label and edit them, the same way they already can for text, shapes and images.

The factory in this file holds a per-object-type table of maker functions, indexed by the object type enum. It fills entries for types whose classes already exist, such as image, clip art and the calendar clip art. otBarcode and otZipBarcode have no entry. So choosing either type from the palette can't produce an object. The comment beside the table already says each type gets its maker "with their classes". So the natural fix is to register the new barcode and ZIP barcode makers in that same table, each from its own header. A switch or a special case elsewhere would break that pattern.

The palette tool array has to grow to hold the two new buttons, and the object-dialog list needs the two new dialogs. The barcode classes and their makers probably still need checking in their own files. A test should confirm that makers()[otBarcode] and makers()[otZipBarcode] are set and return objects of the right type.